The tile type editor's window has a fixed size. Its tileset view always shows exactly 10 × 7 tiles, however large the screen is, so browsing a big tileset means constant scrolling. The type list beside the view also keeps one size.

I want the window to be resizable. The view should show as many tiles as fit, and never fewer than 10 × 7. The scroll bars should cover only what is left off screen. Clicking and keyboard navigation must work on every visible tile. The type list should grow with the window's height, and when the window is at its smallest, every type and both check boxes should still fit whole.

Today buildControls sizes everything by hand. The client is fixed at 524 × 251, picTiles gets a setGeometry, and the two scroll bars and the corner button Command1 sit at offsets worked out from kViewColumns × kTile by kViewRows × kTile. The list and the two check boxes also have hard-coded rectangles. Every other part of the code follows from that: DrawTiles and drawTypeOverlay loop over kViewColumns by kViewRows, LoadTilesetBitmap sets the bar ranges to columns − kViewColumns, and MoveSelection scrolls only when the selection leaves a window of kViewColumns by kViewRows. Nothing can grow because the view's size is a constant in every place that uses it.

My fix is to make the back image of TilePicture the one source of truth for the view's size. I'll turn kViewColumns and kViewRows into minimums: picTiles gets a minimum size of the 10 × 7 view plus one bar's thickness (a new kBar of 16), and an Expanding size policy. The scrolling logic needs whole tiles, so viewColumns and viewRows divide the back image by kTile and never return less than 1. Drawing, on the other hand, should fill the edge as well, so shownColumns and shownRows round up and paint the partly visible column and row. The bar ranges and MoveSelection use the whole-tile counts. That way, scrolling to the last position shows the last whole column, and moving the keyboard selection scrolls by one row, not a whole page.

The alternative is to keep the manual setGeometry calls and recompute them in a resizeEvent. That duplicates what layouts already do, and the list and check boxes would still need hand placement. Instead, a zero-margin QGridLayout inside picTiles places VScroll1 to the right, HScroll1 below and Command1 in the corner, with stretch on row 0 and column 0. TilePicture receives the bar reserve in its constructor so its back image excludes the bars. I'll need to check that TilePicture really sizes the image that way and emits viewResized when it changes. The client gets an HBoxLayout of the view and a VBox holding the list above a row with both check boxes. Putting the boxes side by side frees height, so the list can show every type beside the smallest view.

On resize, viewResized calls updateScrollRanges and then DrawTiles. The range update matters for an edge case: if the view was scrolled to the far right and the window widens, the maximum drops, QScrollBar clamps its value, and the value-change handler moves ViewX back. I'll draw unconditionally anyway, because the range might not change. The same function also replaces the inline code in LoadTilesetBitmap. It computes the tileset's columns and rows from picHoldTiles, so a bar is re-enabled whenever there is something to scroll to again, after either a smaller tileset or a smaller window.

TypeList needs a sizeHint that asks for every row, and a minimumSizeHint of about five rows. Both should be as wide as the longest name plus a scroll bar, so the layout neither squeezes the list nor lets it take over the width. The header comment on frmMain also needs rewording, since the view is no longer always 10 × 7.

The test should first check the first-size view: 10 × 7, scroll maxima computed from a 40 × 30 tileset, and every list item fully visible. It should scroll to the last column, grow the window by 8 × 5 tiles, and verify the new counts, the clamped origin, and a pixel in the newly exposed corner. Then it should confirm that clicking that tile and pressing Down select the right tiles and scroll by exactly one row. A tileset that fits entirely should disable both bars. Finally, shrinking the window to 100 × 100 should stop at the minimum size, with the bars re-enabled, both check boxes at least their size hint, and the list showing at least five rows.